In Real Time, a middle-button drag towards the present (pointer moving left of the press) still counts as a pan. It can leave Real Time even though there are no later samples to show. Such a drag should do nothing: Real Time should stay on and the range end should stay unchanged.

Today GraphOCX::Pan only returns early when the pointer hasn't moved from the press. Any other movement goes through to the Real Time branch, which stops following the present as Back does. In Real Time the right edge is already the present, so a drag that asks for later times has nothing new to show. Dropping out of Real Time in that case just loses the live view. DragPan knows where the press happened, so I'll give it a small TowardsPresent(x) query that is true when x is left of pressX_. Pan will then also return early when navigator_->RealTime() and the drag is towards the present. Drags away from the present, to the right, keep stopping Real Time as before.

The return comes after pan.At and after pan.End on the End stage. That means the drag state still finishes cleanly even though nothing moves. Outside Real Time, leftward drags are unaffected. In the Pan test, right after the plain-press check, I'll add a drag from Mid() to half a width left. It should assert that Real Time stays on and that End() has not shifted.